In the two-digit counting pass of the ToA radix sort, the same three-step tally (subtract `low`, bump the low-digit bin, bump the high-digit bin) is written out three times. Maintainers want it written once, with the same counts and the same alternating two-table counting.

Right now the unrolled counting loop in `sort_by_toa_into` computes `toa(src[i]) - low` and `toa(src[i + 1]) - low`. It then increments `table` for the first hit and `other` for the second: the low digit at `v & mask` and the high digit at `radix + (v >> digit)`. The odd tail element repeats the same pair of increments on `table`. That is three copies of one operation. Any later change to how a digit is derived has to be made in all of them, and they could silently drift apart.

I'll pull the per-hit work into a local lambda that takes the destination table and the hit, and call it from both places. A lambda rather than a separate function keeps `low`, `mask`, `radix` and `digit` captured and lets the compiler inline it. The two-table alternation is the point of the unrolling, so I keep it: even-indexed hits still go to `table` and odd ones to `other`, and a final odd element still goes to `table`. A test should check that the counts are unchanged for both even and odd `m`, including `m` of 1.